Saving a file is atomic against crashes of the program but not against a power cut. The new contents are written to a temporary file and renamed over the target, yet nothing forces the data or the new directory entry to the disk. After a power loss the target can turn out empty or truncated, or the rename can be lost. Saving with replaceFile and creating with createNewFile should both leave either the old file or the new one, whole, after a crash. A failure to make the save durable should be reported as a failure.

Today replaceFile writes the bytes into an unnamed file (O_TMPFILE style, through openUnnamedFile) or into a named temporary in writeNamedTemporary. It fixes owner and mode with keepOwnerAndMode, then renames over the target in renameOver. createNewFile does the same with linkUnnamedFile, or falls back to moveIntoFreeName, which uses renameat2 with RENAME_NOREPLACE or linkat. None of these paths calls fsync. On file systems with delayed allocation, the rename can reach the journal before the data blocks. After a power cut that leaves the target at length zero, which is the classic failure this scheme is meant to prevent. The directory entry itself can also be lost, so a save that reported success did not happen.

The fix is two syncs at each commit point. First, fsync the temporary file after writing and after the chmod/chown, before any rename or link, so the data and size are on disk before the name points at them. Second, fsync the directory after renameat, renameat2 or linkat succeeds, so the new name is durable. I will put each behind a small helper that retries on EINTR. For the file, EINVAL means the file system cannot sync, and I treat that as success because there is nothing to force. The directory helper also accepts EBADF, for the reason below.

The directory is currently opened with O_PATH in openDirectory, and fsync on an O_PATH descriptor fails with EBADF. I could simply switch to O_RDONLY. That breaks users who can write into a directory but not read it, because they can save there today and would lose that. So I try O_RDONLY first and fall back to O_PATH. In the fallback case the EBADF from the directory sync is taken as "cannot sync, leave it to the system" rather than as a failure. fdatasync would be cheaper and forces the size too, but fsync is the plain choice.

There is one awkward edge. If the rename succeeds but the directory sync fails for a real reason such as EIO, the new file is already in place and cannot be undone. I return failure anyway, because durability was not assured. That breaks the old promise that on failure `name` is untouched and no file is left behind. I have to update the header comments on replaceFile and createNewFile to say so. They should also say that the data and then the name are forced to disk. In moveIntoFreeName the linkat branch must sync the directory before the temporary name is removed. The later cleanup of the temporary name is an unlink I have not made durable, which is fine.

A failed file sync on the unnamed path returns Failed before linking, so nothing is left behind. On the named path it joins `ok` and the temporary is unlinked. Both keep the existing cleanup. The Link::Done case in createNewFile needs the directory sync as well, and Taken and Unsupported stay as they are.

Tests cannot simulate power loss easily. They should at least check that saves and creates still succeed in a directory that is writable but not readable, which exercises the O_PATH fallback. They should also check that results and cleanup are unchanged on normal paths, and that a file system without fsync support (EINVAL) does not turn saves into failures. A syscall-interposing test can inject EIO from fsync on the file and assert that replaceFile fails with the target untouched and no temporary left behind. Injecting EIO on the directory sync should give failure with the new file in place.